Saving a picture or printing a page shows Mars in its colour only because the outputs briefly recolour the live Mars shape on screen and then put it back. Files and pages should draw Mars red without touching the widget the pupil is looking at, and still look as the screen draws it.

Today `circleRect` and `drawCircle` are const members of `TShape`. They read `width()`, `height()`, `brushColor_` and `brushClear_`, so nothing can draw a shape's circle without a live widget in the right state. The outputs code works around this with `SteadyMars`. It finds "Shape2", sets it to red, and restores the blink colour afterwards. That changes the on-screen widget while the file is written. Now that `Scene` carries `render`, `grab` and `pixelRatio` callbacks instead of the area, the code that renders the area probably needs to draw Mars with a colour it chooses. So the circle's geometry and painting should depend only on the size, brush and clear flag.

I make `CircleRect` and `DrawCircle` static with those parameters. I add a public `PaintCircle(p, rect, brush, clear)`. It saves the painter and translates to the rect's corner. It turns on antialiasing only for a non-raster engine, such as a preview of the page, and then restores the painter. `paintEvent`'s non-raster branch calls `PaintCircle` with `rect()`, so printing previews keep their look. The cached raster branch calls `DrawCircle` with `size()`.

Edge cases: a non-square rect still gives a centred square of the smaller side. The aliased outline keeps its -1 adjustment. A test should check three things. First, `PaintCircle` on a raster image matches the widget's own painting of the same size. Second, an offset rect lands at that offset. Third, the painter's transform and hints are unchanged afterwards.